When several faults are picked in the fault list and deleted together, the list is torn down one row at a time. This is wasteful, and each removal is its own model update. Deleting a scattered selection should remove all the confirmed rows in as few updates as possible. The remaining faults must keep their order, and only one store write should happen.

Today DeleteSelectedFaults sends every id to the store in a single DeleteFaultRecords call, which fills a per-row deleted flag. It then walks the selected rows bottom-up. For each row the store accepted, it posts DropFault and calls RemoveFaultRow. That means one beginRemoveRows/endRemoveRows pair per fault, so views and proxies see a signal storm for large selections. I want to gather the accepted rows and hand them to the model all at once. The model sorts them and drops duplicates. It groups consecutive numbers into runs and removes each run from the bottom up, so earlier runs keep their indices. It erases faults_ and changedInPicture_ in step for each run. Runs outside rowCount() are skipped. FaultAt can then be taken by reference, because nothing is removed before DropFault reads it.

The test should select rows 0, 2, 3 and 5 out of six, press Delete, and check three things. The ids left must be 2 and 5, in that order. The store must hold two records. Row 1 must now show 5.